The fake dial-up service used in tests cannot report how many bytes a connection has sent or received. Code that shows or uses per-connection traffic counts therefore cannot be tested. Tests need to supply counters for listed connections and to simulate a service that keeps none.

The fake service already keeps a list of connections, phonebook entries and stored dial params. It has optional error overrides such as failEnumConnections and failStatus, and a setter that changes a listed connection's state. The DialUpService interface is probably gaining a connectionBytes query that returns dialup::ByteCounters or an error code. Until the fake overrides it, the fake cannot build against the interface and cannot drive tests of traffic display.

Rather than adding one more stored map keyed by handle, I'll let the test install a std::function that gives the counters for a handle. That keeps the counts live, so a test can change them between polls. If no function is set, or the handle is not among the listed connections, the fake returns kErrorNoCounters. That matches a service that keeps no counters, and it matches a connection that has been dropped. Tests should cover three cases: counters returned for a listed handle, the error after the connection is dropped, and the error when no function is installed. The override needs std::any_of and std::function, so algorithm and functional have to be included.